When verbose output is turned on, beta_div() and unifrac() report the measure or variant only as a bare integer code, such as "measure code 3". Users cannot tell what that means without reading the source. The messages should give the measure's name or the UniFrac variant's label instead.

Right now the verbose Rprintf in C_beta_div prints "measure code %d", and the one in C_unifrac prints "variant code %d". Both pass the raw integer. The names already exist in the beta_rows and unifrac_rows tables in this file, the ones that get exported to R as lists. So I will add two small lookups, beta_name and unifrac_name, declared in the shared header, and both Rprintf calls switch to %s. I prefer this to a parallel switch statement, because a second copy of the names could drift out of sync with the tables.

In beta_rows I have to skip the synonym rows and the fixed rows. Aitchison distances arrive at the native code as Euclidean, so their fixed rows share Euclidean's code, and without the skip the message could show the wrong name. For unifrac_rows, the label field is what I print. An unknown code returns "?" so the message never dereferences NULL. A test should check the verbose text for one plain measure, for an Aitchison distance (I expect the Euclidean name), and for each UniFrac variant.